Crops made by the splicer always snap to GOP boundaries, so a record starts and ends a few pictures away from the marks the user set. Users want an opt-in way to have cuts land exactly on the marked pictures, off by default. It must be reachable through the Splicer's automation properties, and there must be a way to tell whether the last record really came out exact.

The Splicer's member table in this test file runs up to SeqAppendCrop at id 29. Every member there is checked to be reachable by name and by id. Exact cutting is becoming a boolean property, ExactCut, with id 30. That makes it reachable the same way the other properties are, so automation clients can drive it; the Preferences menu drives it through setExactCut() instead. I add it to kMembers so the existing reachability test covers it. I give it its own test too. That test pins down that it reads false on a fresh Splicer, that setting it by name is reflected in exactCut(), and that reading it back by id 30 returns true.

Turning the property on does not promise an exact record. The cut only comes out exact when the host has handed in a picture re-encoder. So the caller needs a separate lastRecordExact() query, and my test checks that it is false before any operation has run. Whether it comes true after a crop with a re-encoder probably belongs in crop-level tests.